The table of expected findings still lists four defects: the RS232 port speed grid, the routing table hunt group edit, the speed zone renumbering and the voice mail prefix/suffix grid. Those windows now behave correctly, so the expectations should stop demanding findings that no longer occur.

kExpected lists, per window number and control, the findings the checker is supposed to report, with a property, a description and the editions they apply to. Four entries describe behaviour that the corresponding windows no longer show. Entry 411 is an RS232 speed with no list item showing "N/A". Entry 709 is a hunt group word of 256 or more showing its low byte. Entry 712 is speed zone stations being matched by old numbers and written to other ports. Entry 714 is 13- or 14-digit prefixes cut to 12. Those windows have been fixed elsewhere, so a run that compares actual findings against this table would probably flag each of them as expected but missing. I drop exactly these four entries, along with their section comments, rather than narrowing their edition masks. The fixes should cover every edition each entry named, so no partial entry should remain. I still need to confirm that.

The neighbouring entries for 204, 410 and 1102 describe different behaviour and are not in scope here, so I leave them as they are. The test should then pin down two things. The full comparison passes, with no finding reported for windows 411, 709, 712 or 714 in any edition. The remaining expected findings are still reported.